The gpsd-death scenario is tested in two places: the end-to-end navmon test kills gpsd mid-drive, and the faults test kills it too. The faults test should be the only one covering it, and it should also confirm that navmon actually logs noticing the dead gpsd before restarting it.

Right now the end-to-end drive test kills gpsd with SIGKILL. It waits for the "gpsd (<pid>) exited! Restarting gpsd!" log line, a higher start count and a fresh valid fix. GpsdKilledTwiceThenFirmwareFlashing in the faults test does the kill in a loop. It checks the start count and a newer fix, but it never checks the log line. So if I drop the scenario from the drive test, that log assertion is lost unless it moves over. The drive test will then only cover publishing and be renamed to match. The first-fix session-count test probably belongs elsewhere and needs a look.

In each round I read gpsd_pid() before the kill, because after the restart the pid changes and the message names the old process. Then I wait up to 10000 ms for the exact text, formatted as the drive test did. The check goes before the start-count wait so each round pins that the exit was noticed and not just covered by a restart.